When a PDF is redrawn, text set in a simple font with an embedded CFF program (Type 1C, as Ghostscript's pdfwrite produces) does not stay text. It is drawn as outlines, or the job is refused when lost text should stop it. Such fonts are very common, so many redrawn pages lose their selectable, searchable words for no good reason. That text should come through as real text in the same font, readable by other PDF readers too. Type 1 programs and invisible text should still follow the lost-text setting, and tests should cover all of this.

Today the engine only keeps text whose font offers TrueType outlines (hasTrueTypeTables). Anything else, CFF included, goes down the lost-text path. There it either becomes outlines or, with LostText::Stop, fails with textWouldBeLost set and no PDF produced. The rerender test TextOfACffFontIsDrawnAsOutlinesOnlyWhenAllowed pins down exactly that behaviour for a Ghostscript-made NimbusSans file whose pdffonts output shows "Type 1C". The CUPS backend test relies on the same CFF sample to show that a job keeps its pages when redrawing would lose text.

The CFF glyphs are already readable. A bare CFF program from the PDF is just not something the engine loads as a font file. My plan is to wrap it as a minimal OpenType font: a CFF table plus head, hhea, hmtx and maxp, taking units per em, bbox, ascender, descender and per-glyph advances from the FreeType face itself. I detect the case with FT_Get_Font_Format returning "CFF". CID-keyed programs are skipped via FT_Get_CID_Is_Internally_CID_Keyed, because only simple fonts have glyph indexes the engine can address directly. If the face has no glyphs, more than 65535 of them, or a zero units_per_EM, the wrap comes back empty and the old path still applies. Rewriting CFF into TrueType outlines would also work, but it means converting curves and losing hinting. A wrapper keeps the program as it is, and the output shows the font as CID Type 0C with Identity-H.

Tests have to change, because the CFF sample no longer shows lost text. TextOfACffFontStaysText will build a file with two CFF fonts, NimbusSans-Regular and NimbusRoman-Italic, so that more than one face goes through the wrapper. It then redraws with LostText::Stop and expects no error and a qpdf-clean result. It also expects the same words as the source, NimbusSans in the pdffonts output, and a pdffonts line with "CID Type 0C Identity-H yes yes yes". The last check is that mutool, a second reader, extracts "CFF words stay".

The lost-text case still needs a sample. A real Type 1 program works, since the engine cannot embed it. I'll generalise the hand-built PDF from TextOfAFontTheDocumentDoesNotCarryStaysText into a shared handMadePdf(content, objects), with kHelvetica and embeddedType1() as fillers. embeddedType1() reads the installed URW NimbusSans-Regular.t1 and splits Length1 at the line after "eexec", with Length2 as the rest. Invisible text (render mode 3 Tr) is a second case worth pinning down, since it has no ink.

TextThatCannotStayTextIsDrawnOnlyWhenAllowed therefore loops over both files under SCOPED_TRACE. Each must stop under Stop with an error and an empty pdf, and redraw otherwise with no words left. Only the Type 1 output is checked for a non-blank band in pdftoppm; invisible text is simply left out. The CUPS test likewise switches to the Type 1 file and checks for "Type 1 " in pdffonts instead of "Type 1C". That trailing space keeps it from matching "Type 1C".

Edge cases to keep in mind: a glyph that fails to load gets advance 0 instead of failing the whole font. Advances are clamped to 0..65535. The hhea advance-width-max field is the widest loaded advance. I'm probably also relying on the engine accepting an OTTO file with no cmap, addressing glyphs by index. That still needs a look at how glyph ids are mapped for the wrapped face.